When a job's input opens but then fails to read (for example /proc/self/mem), the job still leaves an empty output file behind. The output should only exist after a job succeeds. A failed read should not leave a stray or truncated file where the user expects real output. The error itself should stay the same: a generic "unknown error" naming the full path.

The fault test for a failed read checks that the error cause is FileErrorCause::Generic and that the message reads "An unknown error occurred while accessing /proc/self/mem.". It then checks that the output file exists and is empty. That last check records the behaviour I want to get rid of. The output is opened before the input is read, so a read failure leaves an empty output file behind. I'm changing the expectation to require that the output path does not exist at all. The cause and message checks stay as they are, because the read failure should still be reported as generic.

FileError::CauseOf goes away, so its standalone unit test goes too. Errno-to-cause mapping was only meaningful for writes. I'm splitting it into FileError::ReadFailure, which is always Generic, and FileError::WriteFailure, which maps ENOSPC, EDQUOT and EFBIG to DiskFull. OutputFile's write path and its truncation after a rewind use WriteFailure. Message text now comes from MessageText in the messages module. I still need to check that the disk-full mapping and the unknown-error wording for a path containing spaces are covered somewhere else, and add a test if they are not. The lock and descriptor-leak test below must keep passing unchanged.